Rendering a glyph sheet reallocates the whole picture on every call. The image is loaded again at double size, drawn, and halved in place, even when the cell size has not changed. The benchmark wants to time font creation, and today the only way to drop the cached fonts is to free every sheet global and then restore the font setting by hand. Repeated renders at the same size should reuse their storage. There should also be a way to unload only the registered fonts while the sheet and settings stay as they are. The finished sheet's pixels must not change.

Right now `RenderGlyphSheet` works out `cw = 2 * s.xs` and `ch = 2 * s.ys`. It then calls `GlyphSheet->load` at 16·cw by 14·ch every time and clears the picture to the background. It draws each character from 32 to 255 with `vxtext_drawchar` and the bevel rings with `vxdraw_frame`, and finally halves the picture in place with `vxpxmap_halfsize`. So each sheet allocates a picture at double size only to shrink it, and a render loop at a fixed size pays for that allocation every pass.

My plan is to split the two sizes. The sheet image stays at its final size of 8·cw by 7·ch. I reload it only when the width, height or truecolor format differ, or when it has no pixels. The double-size drawing goes into a `std::vector<uint32_t>` kept in a new global next to `g_fonts`. I resize that vector each render, which costs nothing when the size is the same, and fill it with `s.background`. A temporary `vxpxmap` initialised with `vxpxmap_init` and pointed at the vector's data serves as the drawing target. I still need to confirm that `vxpxmap` does not own or free its pixels, since this stack pxmap is never released. I also need to confirm that `std::fill` with the background matches what `vxpxmap_clear` did for truecolor. The last step averages each 2×2 block into the sheet's existing store with `vxpxmap_halfsize_into`. I have to check its argument order and that its rounding matches the in-place `vxpxmap_halfsize`, or the output will shift.

I will stop using `vxdraw_frame`, drop the draw header, and write a small local `outline` helper that fills four rectangles. Top and left get the light colour. The right column is dark over the top row's end, and the bottom row is dark from x + 1. I should check that this pattern puts the same pixels down as `vxdraw_frame` did. The `block` clamp, which keeps a bevel from going past half the cell, stays in place, so widths and heights never go negative.

For the fonts, I will move the unload loop out of `FreeGlyphSheetGlobals` into `FreeGlyphSheetFonts`, declared in the header. It unloads each id and then clears `g_fonts`. The clear matters now because the vector outlives the call. Without it, `fontFor` would hand back an id that has already been unloaded. `FreeGlyphSheetGlobals` calls the new function, deletes the double-size vector, and still resets `TypeforgeSettings`. The benchmark can then call `FreeGlyphSheetFonts` alone and stop reassigning `TypeforgeSettings.font`, because the settings and the sheet survive.

There are some edge cases. If the font cannot be made, the function still returns false before it touches the sheet, though a kept sheet from an earlier render may now stay behind. I should check that callers do not read "false" as "no picture". `InitGlyphSheetGlobals` must allocate the vector, because render dereferences it without a check. A size change has to go through `load` so that the store really has 8·cw × 7·ch pixels before `vxpxmap_halfsize_into` writes into it.

Tests should pin down the following. The halved sheet is pixel-identical to what the old path produced for a few sizes and bevel widths. Two renders at the same size keep the same `pxmap.pixels` pointer. Changing `xs` or `ys` gives correct new dimensions. After `FreeGlyphSheetFonts`, the next render builds its font again and produces the same sheet.